Reading large ArcGrid grids is slower than it needs to be. Each tile read by the data reader does its own seek and a small read from the data file, even though tiles are mostly laid out and visited in file order. The per-cell work is also heavier than it should be: float tiles go through a generic byte-by-byte value reader, and writing a row out checks the pixel format again for every cell. I want grids to decode noticeably faster, with exactly the same output values, the same no-data handling and the same rejection of damaged tiles as today.

Right now `ReadTileBytes` copies every tile into `m_TileBytes`. It checks the offset and size against `m_nDataLength`, then does a `Seek` and a `Read` for the size word plus the payload, and compares the size word with the index. The class already has a read window, `DataAt` over `m_Window`, but `LoadIndexFile` only uses it while walking the tile headers. It clears the window before that walk and clears and shrinks it afterwards. Every tile decode therefore costs a separate file call, although consecutive tiles usually sit next to each other in the file.

My fix is to route tile reads through `DataAt` as well. `ReadTileBytes` will return a pointer into the window just past the size word, along with the payload size, or null on failure. The alternatives are one big read of the whole file or a larger per-tile buffer. Both either waste memory on big grids or keep the per-tile call. The window already does bounds checking and refilling, so it fits. One thing depends on the window size: a tile can be up to 2 × 0xFFFF payload bytes plus the 2-byte size word, which is more than the current 1 << 16 window. I'll raise `kWindowBytes` to 1 << 18 so any legal tile fits in a single window. I still need to check how `DataAt` behaves when `count` is larger than the window, because at 64K it probably couldn't serve large tiles at all. The explicit end-of-file check in `ReadTileBytes` goes away, since `DataAt` returns null past the end. The 2 × 0xFFFF cap on the size stays.

The returned pointer is only valid until the next read, and the header comment has to say so. Both callers use the bytes right away and read nothing else in between, which makes this fine. The window now holds data for the file's whole lifetime, so stale bytes from a previously opened file are a risk. I'll clear `m_Window` at the start of `LoadImage` and drop the two clears in `LoadIndexFile`, and `m_TileBytes` is no longer needed. In `ReadRowInTileInteger` the pointer now starts after the size word, so `skip` drops from 4 to 2 plus `m_MinSizes[tile]`. In `ReadRowInTileFloat` the size check becomes `size != 4 * cells`, with no `+ 2`.

For float tiles I'll replace `GetVal(p, 4)` with a `memcpy` into a `uint32_t` followed by `__builtin_bswap32`. That gives the same big-endian reading, but only on a little-endian host and only with a compiler that provides the builtin. I should confirm both for the targets we build.

In `ReadRowInTile`, the per-cell `if` chain on `GetPixelFormat()` becomes a single switch that calls a generic lambda with the no-data value and a cast. `PF_BIT16` writes `int16_t` values and `static_cast<int16_t>(m_nNoValue)` for no-data. `PF_FLOAT32` writes the raw cell bits, and no-data becomes the bits of `static_cast<float>(m_nNoValue)`. Every other format writes 32-bit `int32_t` values as before. Empty cells still leave the buffer untouched. This matches the old branches cell for cell.

Tests should compare decoded rows against the current output for a 16-bit integer grid, a 32-bit integer grid and a float grid, including no-data cells and empty tiles. They should also cover a tile that ends exactly at the end of the data file, a tile whose offset plus size runs past the end, and a tile whose size word disagrees with the index. One object should open two different grids in a row to show no stale window bytes leak across. And one grid should have tiles near the maximum size, so a single tile larger than the old window size is decoded correctly.